Resolving a name typed in a different case is slow in any folder that changed in the last couple of seconds. During an install the target folders change constantly, so each lookup rescans the whole folder. The machine should stay fast while filling a folder itself. It must still notice changes made by other programs.

Today findCaseFolded indexes a folder by upper-cased name only when its change time is more than two seconds old. For a folder changed more recently it compares entries in place, skipping ASCII names of another length, and stores the smallest match in m_scratchName. The reason for the wait is that the change-time clock is coarse. A folder being filled by our own file operations is always recent, so every case-folded lookup in it is a full scan. That is exactly what an install does.

I want to drop the two-second rule and index every folder. The index stays correct through our own changes because we update it directly. I'll add beginChange, which reads fstat and returns the folder's key only if a cached index exists and its ctime still matches; a mismatch erases the index instead. I'll also add endChange, which inserts or removes the host name and records the new ctime. A change by another program still moves the ctime and causes a rebuild. The risk remains that a host change made in the same clock tick goes unseen, so I should look at how serious that is. m_scratchName goes away.

Every mutating operation needs to call the pair: creating, moving and deleting files, atomic writes, and creating and removing directories. A test should cover each of these after an index exists. It should also check that writing a name in a new case reuses the existing spelling rather than adding a second file. The benchmark fixture can drop its sleep.